The main window's resize handler reaches into the exercise area and lays out that area's own insides by hand: the input panel, the instruction label, the "OK!" pointer and the prompt label. The exercise area should own the whole exercise UI, including how it arranges itself for a given width, so the window only decides where the area goes.

Today frmClock::Form_Resize sets picTest's geometry from picWindows, picAnalogic and picCommand. It then moves picInput to 10 pixels short of the right edge of picTest. It stretches lblMessaggioTest between optTest[0] and picInput, places imgIndicaOK next to picInput using cmdVerificaTest's y, and lines lblPremiOK up under it. None of that belongs to the window. The exercise area is becoming its own widget, AreaEsercizi, and it holds those controls as private members, so the window can no longer reach them anyway. I'll collapse the block into a single call, picTest->Disponi, with the same rectangle: left edge picWindows->x() - 6, top picAnalogic->y() + 5, width up to 40 pixels before picCommand, height kAltezzaTest. The inner placement logic moves into Disponi.

Other callers need the same treatment. The tab order now asks picTest for ordineTabulazione. The Return shortcut that clicked cmdVerificaTest moves out of the window, probably into the area. A test should check that after a resize, picTest has the expected rectangle, picInput sits 10 pixels short of its right edge, and the instruction and "OK!" pointer keep their relative offsets. Narrow widths, where the label width could go negative, still need a look.